A single-line text entry today only moves its caret: Left, Right, Home and End always collapse the selection, Shift is ignored, and there is no keyboard way to select everything. Tabbing into an entry leaves the old caret position, so a person has to clear or select the text by hand before typing over it. The entry should behave like any ordinary text box. Shift with the movement keys should grow or shrink the selection from its fixed end, Ctrl+A should select all, and arriving by Tab should select the whole text so that typing replaces it.

Right now HandleKeyDown throws the shift state away. VK_LEFT sets the selection to selStart_ - 1 with length 0, VK_RIGHT jumps past the selection or one character on, and Home and End collapse to 0 or size. The selection is stored only as selStart_ and selLength_, which cannot say which end the caret is on. Shift+Left followed by Shift+Right has to shrink the selection from the correct side, so I need that information. I am adding a caretAtStart_ flag and a Caret() accessor that returns selStart_ when the flag is set and the end of the selection otherwise. The obvious shortcut is to always treat selStart_ as the anchor, but that breaks as soon as a person extends leftwards.

A private MoveCaret(to, extend) holds the logic. It clamps the target to the text. Without extend it collapses through SetSelection. With extend it takes the end away from the caret as the anchor, selects from the smaller of anchor and target with the absolute distance as length, and sets caretAtStart_ when the target lies left of the anchor. SetSelection and Replace both reset caretAtStart_ to false, because any programmatic or typed change should leave the caret at the end. MoveCaret therefore has to set the flag after calling SetSelection. The reset sits before the early return for an unchanged selection, so a no-op call still resets it. Unshifted Left and Right keep the usual collapse: with a selection they go to its start or end instead of moving one character. Ctrl+A returns false when Ctrl is absent, so a plain 'A' still reaches HandleChar. The Delete branch's local variable is renamed so it does not shadow the new caret.

Other parts have to change too. Control gets a virtual EnteredByTab hook that does nothing by default, and Edit overrides it with SelectAll. Form::SelectNext calls the hook only if the focus actually landed on the target, since an exit handler can refuse it. The header comment describes the keys, and Caret() becomes public. The desktop view should probably map clicks and drags to a selection as well, so mouse and keyboard agree.

Tests should cover these cases. Shift+Right twice from caret 2 gives start 2 and length 2. Then Shift+Left three times gives start 1 and length 1 with the caret at the start. Shift+Home from the middle selects back to 0. Plain Left on a selection collapses to its start and plain Right to its end. Extending at either end of the text clamps. Ctrl+A selects everything, while 'A' without Ctrl is not consumed. Tabbing into an entry selects its text, and typing afterwards replaces it.